The test files for the board's windows declare every test slot in the class and then define each one again below it as tst_X::name(). Every test name therefore appears twice, and the two lists can drift apart when a test is added, renamed or split into data and body. I want each test written once, inside its class, in the same style across the test files, including the net search window's tests. The tests must check exactly what they check now, with the same data rows, names and expectations. Only their layout should change.

Right now tst_NetSearch lists seven slots under private Q_SLOTS: searchOpensTheEngineAddress and its _data partner, withoutAnEngineTheLastAddressOrThePhraseIsOpened, doubleClickOrEnterOpensTheHomePage, settingsSurviveClosingAndOpening, and badSearchDatOpensCompactWithoutEngine with its _data partner. The class ends there, and each body follows as an out-of-class definition. Nothing is wrong in behaviour. The cost is that every name is written twice, and a test class is never shared across files, so the separate declaration does no work. The same pattern appears in the Form1, Mail and ScratchPad test classes, and I am converting them the same way so the suite reads uniformly.

I will move each body into the class as an inline member under private Q_SLOTS, keep the declaration order as it is, and close the class with its brace and semicolon just before QTEST_MAIN(tst_NetSearch) and the include of tst_NetSearch.moc. moc reads slot declarations from the class body whether or not they carry a definition, so the test runner sees the same functions. The _data pairing depends only on the name suffix, so keeping the names exact is enough for searchOpensTheEngineAddress_data and badSearchDatOpensCompactWithoutEngine_data to keep feeding their tests. I considered keeping the declarations and only tidying the definitions, but that leaves the duplication in place. Moving the class into a header would add a file for something that has only one user.

The bodies have to stay character for character the same in what they assert. The data rows need the most care: the Yahoo, Alta Vista, HotBot, Lycos, Infoseek and WebCrawler rows with their encoded addresses and query keys; the garbage row built from an explicit length of 12, which drops the final \r\n of its 14-byte literal; and the "engine out of range", "engine not whole" and "negative engine" rows. The comments go with the code: the one noting that the engine reads back the phrase exactly as typed, the one about the window keeping the last search's address, and the one about typing into the description changing nothing.

The extra indentation pushes a few lines past the line limit. In settingsSurviveClosingAndOpening the QCOMPARE calls that check the description against SearchEngines::engine(3).description now have to wrap after the first argument. That is only formatting. The reopen lambda, which closes the window, rebuilds frmnetsearch from the same platform and data directory, clears WA_DeleteOnClose and shows it again, moves in as it is, one level deeper. The helper SearchWindow and the includes above the class stay unchanged.

For the other test files the same rule holds: move the bodies into the class and assert nothing new. The Form1 and Mail classes get the same treatment. In ScratchPad the csignal and QProcess includes also go, so I still need to check what in that file used them, probably the test about a killed autosave, and make sure nothing there still needs them before they are dropped.

No new behaviour means no new test. What I need to confirm is that each converted binary still lists the same functions with the same data tags when asked for its function list, and that every row still passes. A mistyped _data name would quietly stop a data-driven test from getting rows, so a matching count of functions and tags before and after is the check that matters.